The notifier interface that CAddressValidation uses to raise warnings is named as if it only serves address refusals. Its comment says the same, yet the Notify call is generic: a text id, a caption, an icon. Other dialogs should be able to route their warnings through the same interface without borrowing an address-specific name. The interface needs a neutral name and description.

Today IAddressNotifier exposes one pure virtual, Notify(owner, textId, caption, icon). In production it shows a message box with the text for the id, and in tests it records the call. Nothing in that contract is specific to address validation. Only the type name and its doc comment ("Where refusals go") tie it to addresses. If I leave that name in place, every other dialog that wants to warn the user through the same path has to depend on an address-named type. I could add a separate interface for those dialogs, but that would duplicate an identical method. A plain rename keeps the single seam and changes nothing else.

I am only renaming to IMessageNotifier and rewording the comment so it says the dialogs' warnings go there. The Notify signature, the virtual destructor, CAddressValidation's constructor parameter and the m_notifier member keep the same shape; they just use the new type. The constructor definition and the test's RecordingNotifier base class have to follow. I still need to search the project for any other implementers or references to the old name. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.